In the emergency-service (Notdienst) window, typing 0 or another service's number into the number field is only refused when the record is stored. Until then, two rows in the list can show the same number. The number should be refused as soon as it is typed, with the same error text, and the proposal should come back. The number-proposal test needs to still work once a typed 0 is refused.

The number-proposal test now puts a service at 501 into edit and writes each case's starting number, including 0, straight into ND_Nr. Once TabNotdienst refuses a 0 as it is written, with a refused-input error carrying the taken-number text, that setup throws. Staff still refuse only at the store, so the shared master table gains a per-master flag and Personal opts out. A test for refusal-as-typed runs over the masters that keep the flag.

Instead of writing 0 into an edited record, I add a stored row with ND_ID 4, ND_Nr 0 and ND_Match "OHNE", refresh the services, and locate each case's start number. The 501 cases still find the existing service. The 0 case now finds the stored numberless row. The boxes, the answers and the double-click on the number field stay as they are, so the test still checks that a 0 gets a proposal without asking and that 501 asks before taking the first free number.